The pending throw code is a plain global integer. Any code can overwrite it, so a stray assignment can quietly corrupt the code that a catcher reads. Only the system throw should set a new code. Catchers should still be able to read the code, clear it once they take the throw, and put back a code they saved.

Right now `thrown_code` is an `extern uint32_t` that callers read and assign directly. The lexer tests clear it with `thrown_code = 0`, the error tracer saves and restores it around the tracer call, and `execute_keeping_values` reassigns it after `r.execute()` throws. Each of those writes is a different intent: clearing, restoring a saved value, and the real set in `system_throw`. A plain global can't tell them apart. I'll hide the storage in a class whose only friends are `system_throw` and three inline accessors: `thrown_code()`, `clear_thrown_code()` and `restore_thrown_code(code)`. I'd rather do that than keep the global with a comment. Using a class with a `static inline constinit` member keeps it header-only and statically initialised to 0.

Every use site has to switch over. That means the lexer code and tests, the draw, fire, catch-slot and event-loop code and tests, `catch_accepts`, `catch_slot`, `power`, and `catch_exits`. Restoring stays a named operation because the tracer and the lexer both need to put a code back after other code may have replaced it. The fire test that seeds `code::lexer_stop` will use restore too. Tests should still pin down that the tracer sees 0 while it runs and that the code is `code::error` afterwards.